The two Records::Append overloads, one for the frame alone and one for a frame with given channel values, each carry the same slot-finding code. That code asserts the single writer, reads the count, finds the chunk, throws when the store is full, and allocates the chunk when the record is the first one in it. Because the logic exists twice, a fix made in one overload can be missed in the other. I want that shared step to exist in one place while both overloads keep behaving exactly as they do today.

Right now each Append overload asserts the single writer and reads count_ with relaxed order. Each one computes chunk as n / kChunkRecords and throws std::length_error("the record store is full") when chunk reaches kMaxChunks. When the chunk equals chunkCount_, each allocates a block and bumps chunkCount_. After storing the frame, each writes a StoredRecord into ChunkAt(chunk)[n % kChunkRecords] and publishes n + 1 with a release store. Only the middle part differs: whether StoreFrame gets givenValues true, and the memcpy of the values after the frame bytes.

I'll pull the first half into a private member, NextSlot, that returns a reference to the slot. It has to be declared in the class header next to StoreFrame. I'm returning the slot reference rather than a chunk/index pair so each caller just assigns into it.

Ordering needs care. NextSlot runs before StoreFrame, so the full-store check and any chunk allocation still happen before arena space is taken, and a throw leaves the arena untouched. The reference stays valid after StoreFrame because chunks are separate blocks from the arena. Since the index n no longer comes back to the caller, the count is published as count_'s relaxed load plus one. That is fine with a single writer, and I'll say so in a comment. The release store still comes after the slot assignment, so readers never see a half-written record.

Tests should cover several cases. Appending across a chunk boundary should allocate exactly one new chunk, and both overloads should interleave correctly. The given values should still read back. Filling the store should still throw the same error with the count unchanged.